The manifest tests check too little. For the created time they only check that the string is 20 characters long, so a stamp from the wrong clock, in local time, or with fields swapped would still pass. The SHA-256 is checked only after a plain one-pass read. A two-pass read, or a read that is stopped and then continued from NAME.part, is not checked, and in those the kept sectors do not come from this run. I want tests that show the manifest gives the run's UTC time and the hash of the whole finished dump however it was read. When a two-pass read is continued, the user should be told which sectors came from the earlier read.

Today the completed-read test compares `manifest->sha256` with `Sha256OfFile(Dump())` for one plain read of five sectors. For the time it only asserts `created.size() == 20`. A 20-character string proves nothing about which moment it names or whether it is UTC. The hash is only checked where every byte passed through the run itself. The cases that matter are the ones where the sectors kept from the partial file must still be part of the hash. Those are a continued read, and a two-pass read where sectors are read until two reads agree.

For the time, I parse `created` back with sscanf on the pattern `%4d-%2u-%2uT%2d:%2d:%2dZ` and require six fields. The length check comes after the parse, so a malformed string is printed through the failure message. I build a `year_month_day` and require `ok()`, so an impossible month or day fails instead of wrapping. I convert the result to `sys_days` plus hours, minutes and seconds, and check that it lies between the clock read before and after `RunDumpRead`. The stamp has only second resolution, so the before bound must be floored to seconds. Otherwise a run that starts mid-second would fail. The after bound stays as is, because a floored stamp can never exceed it. This approach needs no fake wall clock: reading `system_clock` around the run is enough. The bounds, not the trailing Z in the pattern, tie the stamp to UTC. A local-time stamp would land hours outside the window in most zones.

For the hash, I use one table-driven test, as the partial-read and convert tests elsewhere already do. The cases are one pass, two passes, a one-pass read stopped after three steps and continued, and a two-pass read stopped after two steps and continued. Each case reads sectors 1 through 6 of an eight-sector chip whose block 3 is bad. The two-pass cases add a `chip0.flaky` entry, so agreement probably takes extra reads and that path runs too. A stopped case first sets `host.stopAfterSteps` and asserts that `NAME.part` exists. It then resets the host and runs again with `PartialChoice::Continue`. Each case starts fresh with `host = FakeHost{}` and `Start(...)`, and calls `TearDown()` at the end, so one case cannot leave a dump or partial file for the next.

Every case checks three things. The manifest exists. Its hash equals the hash of the finished file. Its bad sectors are exactly {3}, and the dump is `6u * kSector` bytes long. The size check catches a continued read that appends duplicates or drops the kept prefix while still hashing whatever it wrote.

The two-pass continued case needs one more thing from the run. The kept sectors were checked by the earlier read, not by this one, so the message should say so. I expect exactly one host message containing "The first 2 sector/s come from NAME.part, read the same way before; that read's log block names any that needed extra reads." I assert that this message appears if and only if the case has two passes and was continued. The plain cases then pin down that no such note is shown when it does not apply. The count of 2 follows from stopping after two steps, and that is what the partial record should carry.

This depends on the read code: the partial record must remember the pass count, and a continued read must hash the kept prefix too. The related partial-read tests cover the record side, including the refusal to continue a two-pass record with one pass. This test only checks the end result.